The crash and I/O-error sweeps for the updater only exercise the build without release keys, against the plain release. The build that pins release keys, with a signed manifest and a written release record, goes unswept. A failed call or a stop partway through could leave that client broken, and nothing would catch it. Both sweeps should run for each build.

The UpdaterIoErrors test is a plain TEST_F on UpdaterIoErrors, a fixture derived from SweepFixture. It snapshots a fresh copy, computes the clean end state, then checks that every injected failure ends in success or in a stop that leaves the client whole, and that the next run succeeds. SweepFixture is becoming a TestWithParam over a release mode. Its constructor and m_fixture call GetParam() to pick the CA destination, the updater binary and whether the served release is signed. So a TEST_F on it no longer fits the parameterized form. The test body itself needs no change, because the mode choice lives in the fixture.

I turn the test into TEST_P and instantiate it over Unsigned and Signed, using the shared modeName so the generated names read clearly. UpdaterStops gets the same treatment so both sweeps cover both builds. In signed mode, the end state the fixture computes probably has to include the release record that the commit phase writes. That needs a look in cleanEndState. Otherwise every signed point would report a leftover or a mismatch.